The write-side and read-side scratch-buffer limits share one name, each in its own anonymous namespace in a different source file. This probably clashes when those files are compiled as one translation unit, and it blurs which side a limit governs. Each should have a distinct name while keeping its current value and behaviour.

In this file, `encode_grid` writes into a thread-local `Bytes scratch`. A `Release` guard's destructor swaps the buffer for an empty one once its `capacity()` exceeds `kKeptScratch`, which is 32 MiB. The decoder file defines a constant with the same name and value for its decompression buffer. Each sits in an anonymous namespace, which keeps them apart only while the files compile separately. If they are combined, as a unity build probably does, the second definition is a redefinition. The auth sources have the same kind of duplicate in their file-local `starts_with` helpers, which I'm replacing with `std::string_view::starts_with`.

I could move one shared constant into a common header. But the two limits guard different buffers and may want to diverge, so I'm renaming them to `kKeptWriteScratch` here and `kKeptReadScratch` in the decoder. Both keep the value `std::size_t{32} << 20`. The release checks are otherwise untouched: this one tests `capacity()` and the decoder tests `size()`. No runtime behaviour changes. Any other use of the old name in this file, or in files compiled alongside it, still needs a look. The main check is that the build succeeds with these files combined. A round-trip encode/decode test that grows the buffer past 32 MiB would confirm that release still happens.